The editor control breaks on very long lines and very far scroll positions. A line whose pixel width goes past the largest int (for example, many tabs at a wide tab width with a large font) makes column-to-pixel and pixel-to-column arithmetic wrap around. When that happens the caret lands in the wrong place, clicks pick the wrong column, and the scroll bars enable the wrong arrows. Scrolling to the largest column or row hits the same overflow. Positions and pixels should be saturated instead of wrapped. Painting, clicking, selecting and scrolling should then behave correctly all the way out to those limits.

Right now every conversion between display positions and pixels is done in plain int. RowColumnToPixels computes (P.Column - 1) * fCharWidth + fTextOffset and (P.Row - fTopLine) * fTextHeight. PixelsToRowColumn floor-divides X - fGutterWidth - 2 by the char width and adds fLeftChar. PixelsToNearestRowColumn computes fLinesInWindow * lh - 1 and col + fLeftChar. SetLeftChar recomputes fTextOffset as fGutterWidth + 2 - (fLeftChar - 1) * fCharWidth. Once a column times the char width passes INT_MAX, all of these overflow. That is undefined behaviour, and in practice the results wrap to negative or nonsense values.

Scroll-bar and visibility logic has the same weakness with sums rather than products. In UpdateScrollBars the expressions fLeftChar + fCharsInWindow and fTopLine + fLinesInWindow - 1, and the eoScrollPastEof extent rows + fLinesInWindow - 1, can all exceed INT_MAX. That can happen when the view sits at or near the largest column or row. EnsureCursorPosVisibleEx compares x and y against similar sums.

I don't want to widen every position to 64 bits; TDisplayCoord and the public API stay int. Instead I'll do the intermediate arithmetic in int64_t and clamp at the boundary. Positions get clamped to [1, INT_MAX] by a ClampPosition helper. Pixels get clamped to plus or minus a far-pixel constant by a ClampPixel helper. I'll add a kFarPixel constant on TCustomSrcEdit so tests and the painter can refer to it. The pixel clamp can't simply be INT_MAX, because callers then add widths or offsets to the returned X and would overflow again. A bounded far value leaves room for that.

I'll put the conversion in two members, ColumnToPixelX and RowToPixelY, taking int64_t. That gives the painter, which has to reckon column ends past INT_MAX, one shared definition. I'll measure from fLeftChar directly rather than from fTextOffset. fTextOffset is an int, and its formula overflows for a far fLeftChar, so I'll at least widen that product before the subtraction in SetLeftChar. The same fix is needed in SetGutterWidth. SetRightEdgeColor should invalidate using ColumnToPixelX(fRightEdge + 1). The scroll timer's fLeftChar + fScrollDeltaX also needs widening and clamping. Paint's first and last columns and rows need to be computed wide, and the painter's CharsBefore, FirstCol, LastCol and row selection bounds should become int64_t.

Edge cases I need to handle:
- FloorDiv has to stay correct for negative numerators, since points left of the text area give negative offsets.
- PixelsToNearestRowColumn can receive INT_MIN. The Y clamp must be done wide, and its upper bound must not go below zero when fLinesInWindow is 0.
- The nearbyint result goes into int64_t before adding fLeftChar.
- The scroll-past-EOF extent must use max(fLinesInWindow - 1, 0) and be capped at INT_MAX.

The test should build a line of tabs at tab width 256 with a large font, so its end column times CharWidth exceeds INT_MAX. With the caret at the end, the view should scroll there. RowColumnToPixels of the caret should land inside the client area and round-trip through PixelsToRowColumn. Column 1 on that line should give exactly -kFarPixel. PixelsToNearestRowColumn(INT_MIN, INT_MIN) should give the top line. A click a few columns left of the end should place the caret correctly. A selection there should paint without trouble. With eoScrollPastEol on, SetLeftChar(INT_MAX) should settle at INT_MAX - CharsInWindow, and PixelsToRowColumn(INT_MAX, 0) should report column INT_MAX rather than a wrapped value.